The mesh writer can attach only one extra per-vertex value to a PLY file, the distance-to-data `quality`. I want users to be able to export the surface's curvatures at each vertex as well: mean, Gaussian and both principal curvatures, so that viewers can colour by any of them. That means a PLY mesh should be able to carry any number of named per-vertex float properties, written in a predictable order after position and normal. Asking for such values with OBJ, OFF or STL output, or passing them with the wrong count, should still fail with a clear message that names the file.

Today `writeMesh` takes an optional `const std::vector<float>* vertexQuality`. It checks that the format is binary or ASCII PLY and that the size matches `mesh.vertexCount()`, then hands a raw `const float* quality` down to `writePly` and `writeTextBody`. Those functions hard-code the name: the header gets `property float quality`, the text body prints one extra `%.9g`, and the binary chunk appends one more float. `writeOff` passes `nullptr`. Nothing in this path can carry a second array or a different name, and curvature needs four of each.

I could add more nullable pointers, but every new field would then touch the signature, the header, the text body and the binary path again. A better route is to pass a list of named arrays. A `VertexProperty` is a name and a vector of values, and it lives in its own header so that the reader and the curvature code can use it too. `writeMesh` takes a `const std::vector<VertexProperty>&` that defaults to empty, so callers that pass no extras keep working. `writePly` writes one `property float <name>` line per entry in list order. In the ASCII body and in the binary chunk, each vertex gets that entry's value in the same order. Header and body then cannot disagree, because both walk the same list. `writeOff` passes `{}`.

The validation moves into a loop over the properties. Each one is checked against the format and against the vertex count, and the message now names the property, for example "per-vertex mean_curvature needs a PLY mesh". An empty list skips the loop, so OBJ, OFF and STL behave as before. All checks run before the `OutputFile` is opened, so a bad call still leaves the target as it was. I will not guard against duplicate or odd names here. The caller builds the list, and PLY needs only a plain token. That is worth keeping in mind if users ever choose names themselves.

Other code has to follow. The header comment for the writer describes the new ordering. The function-mesh path builds the list, with `quality` first when `--quality` is set, then the curvature properties when `--curvature` is set. The curvature values have to be evaluated before the positions are divided by `inputScale`. That caller also needs its own early PLY-only check for curvature, worded like the quality check. The reader should return every non-xyz, non-normal vertex property by name, so that round-trip tests work. A `readMesh` overload taking a vector of properties does this, and the old quality-only overload probably keeps its behaviour through it; that still needs a look.

The binary layout stays tied to list order, with no padding. The values are cast to float and appended little-endian by `appendFloat`, exactly as quality was, so an existing quality-only file comes out byte-identical. That is the main regression to guard.

Tests should cover several cases. A binary PLY and an ASCII PLY with two or more properties should read back with the same names, order and values. A file with only `quality` should keep the header it had before. A non-PLY target with any property should throw naming the file and the property. A count mismatch should throw with both numbers and leave no partially written file. An empty list should produce the plain mesh in every format.